When the main window opens, where it lands depends on things outside the form: its size at that moment, the toolbar, and whether the system has drawn a frame yet. The tests can only check the position against the window's own size, which makes it hard to pin down. The window should be centred from its form's content area, the form height it has just taken: 597 when Option or Shift is held, otherwise 432. Each screen should then give one predictable opening position, and it should stay the same once the window is exposed.

Today `Event_Open` first hides the toolbar with `showHideToolbar`, then calls the local `centreOnMainScreen`. That function reads `frameGeometry().size()`, so its result depends on whether a frame exists yet and on what the toolbar contributed. The code's own comment admits the window is centred "as it stands". So the opening tests compare `win->pos()` with `centred(win->size())`, which only restates the window's current size and says nothing about which form was taken.

I want the centring to come straight after the form height is chosen and before the toolbar goes. It should use the content area, as the `mitat::keskitaIkkuna` routine does; I still need to confirm that it measures the content area the same way. I prefer that to adjusting the frame-based function, because any frame-based measurement changes once the system decorates the window. With the local function gone, the `calc/numtext.h` and `QScreen` includes are no longer needed. Its null-screen guard has to survive in the shared routine, so that needs a look. The old code truncated toward zero with `calc::trunc`, and C++ integer division does the same, so negative free space on a small screen behaves alike.

The tests should pin the rule itself. In the lifecycle test, the y position is the screen height minus `LargeHeight` or `SmallHeight`, divided by 3, and the position must be unchanged after exposure. The preferences tests should compare against `DesignedWidth` paired with the chosen height, not against `win->size()`. The activation test only needs `cma` and `cmb`, so I drop `cmc` from it. The "fields after the value" row probably moves to the toolbar key, and I must check it still passes with the toolbar expected visible.